The kernel's comparison and branching methods (visit_If, visit_Compare, _judgment_jump, _set_judge_symbol, the _handle_* family, _eval_compile_time_compare, _resolve_compare_operand, _get_compare_type) are native, and they describe nothing about themselves. help() and introspection give no docstring and no parameter names, and each method checks its own arguments in its own way. I want every one of them to carry a docstring and a declared signature with a qualified name, such as Kernel._judgment_jump(node_if). Anyone reading or overriding the front end should be able to see what each method takes, returns and raises without reading the C++.

Today each function takes a raw `const Args&` and binds its own arguments inside the body. The single-node visitors call `one_node(a, "visit_If")`. `_judgment_jump` and `_resolve_compare_operand` call `host::bind_slots` with a function-name string and a braced list of parameter names. The comparison handlers share an `operands(a, fname)` helper. `handle_refused` is a template over a `const char*` only so that its error messages name the right method, which is why `kGt`, `kLt` and the other name constants exist. Registration is `host::method<f>("name")` with no documentation at all.

The root cause is that a method's name and parameters live only inside its body, at the point where it binds them. Nothing at registration time knows them, so nothing can publish them as a signature or attach a docstring to them. Adding docstrings on top of the current scheme would mean writing every name twice, once in the binder call and once in the registration, and the two could drift apart. So I will declare each signature once, at namespace scope, as data:
- a `Param` array;
- a qualified name such as "Kernel._judgment_jump";
- the instance-self marker.

The registration lambda hands that signature, the function and a docstring to the class builder. The functions then receive already-bound values and just index them. A small macro covers the many one-parameter "node" methods and another covers the three-operand handlers. Because the name now rides on the signature, `handle_refused` no longer needs to be a template: one plain function serves all six refused operators. The name constants go, and the six methods share one docstring.

That docstring should be honest about reachability. `_set_judge_symbol` dispatches only `==`, `>` and `<`, so `_handle_gt` and `_handle_lt` are reached but `_handle_in`, `_handle_noteq`, `_handle_gte` and `_handle_lte` are called by nothing in the front end. The other docstrings should likewise state only what the bodies do:
- `_judgment_jump` works on a shallow copy, so its doc can say node_if is not modified.
- For a register test it emits the jump, the else branch, an inside jump and the placeholders in that order.
- `_eval_compile_time_compare` accepts only `==`.

The change reaches beyond this file. The shared `call` helper moves to a braced argument list, so every call site here and in the sibling files needs braces. The string builder is renamed from `concat` to `joined`, and every caller has to follow. The loop file's `_vx_func_on_if` becomes a variadic signature with two named parameters plus `*args`. `visit_if` still calls it with three values, test, node and res, and that third value has to land in the rest arguments that the hook receives. The hand-written keyword and arity checks in `vx_func_on` go away, so the shared binder must produce equivalent TypeErrors.

One edge case needs a look. Centralised binding probably accepts keyword arguments uniformly now, for example `_judgment_jump(node_if=...)`. Previously that depended on each helper. That should be fine, but the variadic on-hooks must still refuse keywords as they did before. The error text for a wrong call should name the qualified method, and I need to check that the binder does this.

Tests should pin down the following:
- Each listed method exposes a non-empty `__doc__` and, ideally, an introspectable signature with the declared parameter names.
- A missing or extra argument raises TypeError naming the method.
- Passing by keyword works for the fixed-arity methods.
- The behaviour is unchanged: refused operators still report "... are not allowed", and an unknown operator still reports "Unknown comparison operator".
- A compile-time `==` still selects a single branch.
- An `if` on a register still appends the conditional jump through `_handle_eq`.
- The node passed to `_judgment_jump` is left unmodified.